Moving things to the Trash goes wrong in several cases. Dangling links, FIFOs and empty files are refused, so the cleaner deletes them for good. Names that are not UTF-8 can be confused with a decoded look-alike sitting next to them. A link partway along the path can send the move somewhere unexpected. Items on another volume have no proper Trash of their own.

The Trash should take any item as itself and put it back exactly where it came from, byte for byte. It should write a correct trashinfo record and use the volume's own Trash folder. When it cannot do that cleanly, it should leave the item alone. Tests should hold all of this in place.

Today the Trash code works on text paths. It decides containment with a QString prefix check in `below`. It checks whether a destination exists with a plain `lstat` on the full path. Its no-replace rename calls `renameat2` or `renamex_np` from the current directory, and where those are unavailable it falls back to test-then-`rename`. Every step resolves the whole path again. So a link in a middle piece is followed silently, and a name that is not UTF-8 passes through `QFile::encodeName`/`decodeName` and may reach a different file. Odd items such as dangling links or FIFOs get refused. By the comment I am putting in the tests, the cleaner then falls back to deleting them for good, which is the opposite of what someone who chose "to Trash" wants.

I am reworking the move to hold folders open with `O_NOFOLLOW` and to act relative to those descriptors. The no-replace rename then takes folder fds and names, and existence is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The original path stays a QByteArray end to end. That way the record's `Path=` is the percent-encoded raw bytes, and putting an item back uses those bytes rather than a decoded string. One exception: a link that is part of the home folder's own path is followed, because plenty of setups have HOME pointing through a link. Anything else that is a link on the way makes the move refuse. I could have canonicalised the path first, but that would just move the resolution earlier and still follow links the user never chose, so refusing is the clearer rule.

For items on another volume, I follow the freedesktop layout. A shared `.Trash` at the volume top with the sticky bit set comes first, using its per-uid subfolder. Otherwise `.Trash-<uid>` is used, and its `files` and `info` folders are created with mode 0700 when missing. If neither can be had, for instance because `.Trash-<uid>` is a plain file, the item stays where it is. I never copy and then delete, since that would turn a cheap reversible move into a lossy one. The cleaner side needs matching work: it has to report the item as not moved to the Trash instead of quietly deleting it. That lives in the cleaner and is checked by the separate hardening tests.

Edge cases I want covered: an empty file; a FIFO; a dangling link, whose target text must survive the round trip; two items with the same base name from different folders, which must get distinct Trash names and each come back to its own place; names containing a space and `%`, which must be percent-encoded in the record; a path with an embedded NUL, with `..`, or relative, all refused; and a raw `\xff` name next to a `\uFFFD` decoy that must stay untouched.

For the other-volume test I need a real second file system. The test enters a private mount namespace in `initTestCase` through a shared helper and mounts a tmpfs inside the test home. Where no namespace can be had, that test skips rather than fails. It unmounts at the end.

The tests should pin down these points. The file type is the same before trashing, inside the Trash, and after putting back. The item is gone from its source while trashed. The `.trashinfo` file appears and disappears in step with the item, and it starts with `[Trash Info]`, then the encoded `Path=`, then a `DeletionDate` that parses as `yyyy-MM-ddTHH:mm:ss`. The path handed back is plain text that round-trips through the codec. On another volume, the item lands exactly at `.Trash-<uid>/files/<name>` or `.Trash/<uid>/files/<name>`, and `isInTrash` recognises it there.